The encode and decode commands handle only one file per run and only by name on disk. They cannot read from standard input or write to standard output, so they do not fit in a shell pipeline. They always replace an existing output, with no way to say "leave it alone" (`--no-overwrite`). Decode can only produce a bitmap. The `-v` report goes to standard output, where it would corrupt piped image data.

I want these commands to behave like other image tools: accept several inputs at once, stream through pipes, refuse to dump binary onto a terminal, respect no-overwrite, decode to other formats, and report on stderr.

Today `runEncode` loads `command.input`, prepares the codec context and calls `encodeFile` on `command.output`. `runDecode` calls `decodeFile` and then streams a bitmap through `writeFileAtomically`. Both print their `-v` line with `printf` to stdout, and both build error text from the raw `command.input`. `runInfo` also lives here. Everything assumes one named input and one named output file. The encode report even calls `sizeOf(command.input)` for the input size, which has no meaning for a pipe.

The first change is to let the output or input be a standard stream. For encode, I keep `encodeFile` for real paths and add a path that calls `encodeToBytes` and hands `context.stream` to the stdout writer. For decode, I read the input with a generic reader into `context.stream` and call `decodeBytes`, rather than `decodeFile`, so stdin and files go through one path. The input size in the encode report comes from `loaded.fileBytes`. The output size in the decode report comes from the stdout byte count when writing to a stream, and from `sizeOf` otherwise. Messages use display names for input and output so a stream does not show up as a bare dash. Because stdout may now carry image bytes, the verbose lines move to stderr.

I order the early checks with care. Decode first resolves the output format, so a bad format choice fails before any work. Then a no-overwrite check: it applies only when the policy is `Never` and the output is a real path that exists. In that case I report "skipped" (unless quiet) and return `kExitOk`, since keeping the file is what was asked, not a failure. Then, if the output is stdout and stdout is a terminal, I print the refusal and fail. All three checks happen before the input is read, so nothing is consumed from stdin only to be thrown away.

Decoding to a non-bitmap format goes through the other-format writer. The bitmap path keeps its banded streaming so no second copy of the image is built. The missing-layout case now returns a failure status with the `ImageTooLarge` error, and the caller prints it. One could instead keep the bitmap code inline and branch around it, but putting it behind one `writeDecoded` call keeps `runDecode` readable.

When there is more than one input, both commands hand off to the many-files runner. Each per-file run is marked `oneOfMany`. For those runs I suppress the terminal progress bar, since several bars would interleave. Decode is also pinned to a single thread, probably because files already run side by side. `runInfo` leaves this file. Where it lands and how the dispatcher reaches it still needs a look, as do the command parser (inputs list, overwrite policy, format) and the many-files runner.

Tests should pin down several behaviours. Encode and decode through stdin and stdout round-trip to the same bytes as file mode. `-v` output appears on stderr and leaves stdout clean. `--no-overwrite` with an existing output leaves the file untouched and exits successfully, while without it the file is replaced. Writing to a terminal stdout fails before reading input. Decode to a non-bitmap format produces that format. Multiple inputs each get their own output.